The IME switch tests mix two jobs. Besides checking how the switch talks to fake Fcitx and IBus services, they build the whole main window and check that focusing the message box, or pressing OK in the options dialog with the IME option turned on, switches the input method. The fakes carry a preset engine and engine list that some tests quietly rely on and others must put back. I want the switch tests to cover only the switch and the mail box. The window-level behaviour, including the options-dialog case, should be proved against a real Fcitx instead.

The switch test now starts two fake services, one standing for Fcitx and one for IBus. Each records the calls it receives in a `FakeInputMethod`, which holds a current `engine` and an `installed` list. By default the engine is "xkb:jp::jpn" and the installed list is kkc and anthy. `reset` clears the calls and sets whether the service is silent or present, and it also forces the engine back to "xkb:jp::jpn". `ibusEngineChoice` swaps in its own installed list and restores kkc/anthy at the end. Two tests go further than the switch: `messageBoxSwitchesOnWithImeOne` builds a `frmMain` with a `FakePlatform`, `FakePort` and `AppData` and focuses `txtMail`, and `okAppliesAtOnce` opens the options dialog through a `ModalCloser`, ticks `chkIME` and presses OK.

Those two tests are the reason for the shared defaults and the restore steps. They expect IBus to end on "anthy", so the fake has to start on a non-Japanese engine with anthy installed, and every other test has to leave things that way. The first also counts Activate calls across a test-initiated switch and the box's own request, which depends on timing inside the window. That is a weak way to prove "the box switches the IME on". A real Fcitx check does it better, and the integration test that already starts Fcitx5 and reads `remoteState()` after focusing `window.txtMail` is the natural home for it.

So I am moving the window cases out instead of tightening the fakes. The integration test's `messageBoxSwitchesFcitxOn` already covers IME 1 giving an active state and IME 0 leaving it inactive. It lacks the options-dialog path, so it gets a `setAtOk` column and a row where the window starts with IME 0, the dialog ticks `chkIME` and presses OK while the box has focus, and the state must reach active. That needs `ModalCloser`, `QAction`, `QCheckBox` and `QPushButton` there. The `ModalCloser` should sit in its own scope so it closes only that one dialog, and the dialog must open, which `closer.opened` pins down. The existing wait for `remoteState() != 0` before opening the dialog stays, so OK acts on a context Fcitx already knows.

With the window tests gone, the switch test can drop the includes for `frmMain`, `AppData`, the fake platform and port, `ModalCloser` and the widget classes. The fake starts with an empty `engine` and an empty `installed` list. `reset` stops touching the engine, and `ibusEngineChoice` stops restoring the list, because no test relies on the old defaults any more. I still need to check that `ibusEngineChoice` sets, through its data, everything it compares afterwards. Its installed list is set from the row, but the starting engine may carry over from an earlier row or test now that `reset` leaves it alone. If it does, the rows have to set the engine explicitly.

The `focus` helper has only one caller left, `absentOrSilentLeavesTheBoxAlone`, which focuses a bare `MailEdit`. I am inlining it there: show, activate, wait for the window to become active, set focus, verify focus. Because the box is its own window, `window()` is no longer needed.

The switch test should still show that absent or silent services leave the box taking typing before any answer, and that the IBus engine choice follows the installed list. The integration test should show all three Fcitx outcomes, including switching on at OK. Both suites have to pass when run in any order, which confirms nothing depends on leftover fake state.